In the Feliz 3 pond movie the two reed clumps sit right on the stage's left and right edges. The narrowest players show only the stage, so they cut the reeds in half. The wide players show more than the stage, and there the scene beyond the reeds is bare bank. The reeds should sit fully inside the stage and also continue past it, so every player shows whole reeds and the wide ones still look furnished. The lily pad near the left edge should also move a little further in. Drawing order must stay the same: scenery below, splash and hearts above, frog on top.

Today the scene places a clump of `reeds` at x 14 and a mirrored, slightly smaller one at x 190, both near the water line. These positions put each clump across a stage edge. A player that shows only the stage clips a clump down the middle. A wide player that runs on past the stage shows one half-clump and then nothing. The small pad and lily at x 24 sit close to the left edge for the same kind of reason.

I want reeds that never cross an edge. Two clumps go just inside the stage and two go fully outside it, at -46, 36, 166 and 248. A narrow player then sees two whole clumps. A wide player sees four, and the bank does not end abruptly. I use a small loop over a fixed array of x positions so I don't write four near-identical `place` calls. Odd indices get the mirrored 0.9 scale the old right-hand clump had, plus a 2-unit lower baseline, which echoes the old 8/10 offsets. Each clump's sway gets a phase offset of i times 0.3 so the four don't move in lockstep. I move the pad and lily to x 30, further in from the edge than 24, and they keep their stacking order.

Two more reeds need two more slots, and the slot index sets the drawing order, so everything above the reeds has to shift. The reeds take 6 to 9 and the small pad and lily take 10 and 11. The big pad moves to 12, the ripples to 13 and 14, and the hearts to 15 through 20. I could shift the frog by exactly two as well. Instead I move it to a round base: legs at 30 and 31, body 32, mouth 33, arms 34 and 35. This leaves a clear block between the hearts and the frog. The splash drops are written in that region, and their indices still need a look against the new numbers. Hearts must not overwrite a drop, and neither should reach into the frog's slots. The slot array also has to be large enough for index 35; I'll check its size where it is declared.

Order matters beyond avoiding collisions. Ripples and hearts must stay above the pad and below the frog. The frog's legs must stay under its body, and its arms over it. The relative order within each group is unchanged. The renumbering only moves whole groups up, and that is what I need to confirm once it's done.

For edge cases, the far reeds at -46 and 248 have to be wide enough for the wide players' extra margin without showing a cut edge of their own. I should compare them against how far the widest player actually shows past the stage. The mirrored scale must also not pull an inside clump across the edge: a reed at 36 flipped with -0.9 extends leftward from its anchor. That depends on the reed shape's extent and needs checking in a snapshot, not by reasoning alone.

For tests, the existing check that every player's scene runs on past the stage without bars should still pass, and it needs rerunning on this movie. A useful extra check would render the narrowest player and confirm that no reed outline touches either stage edge. It would also confirm that a wide player shows reeds beyond both sides. Since this file may be a reward movie, the new top/bottom busyness check may apply to it too. The reeds reach low, so they add to the bottom half, and the hearts still need to keep the top from reading empty.